The normalisation test for Dir misses several path shapes that could hide bugs: a bare "..", a leading "./..", a trailing ".." after an absolute path, a mix of "." and "..", dot-prefixed names, and long components. The test should cover these so that regressions in trailing-slash and parent handling are caught.

Right now the NormalisesEveryComponent table checks collapsed slashes, ".." that climbs past the root or past the start of a relative path, and names such as "..." or "..a" that only look like special components. Some shapes it does not cover. A lone ".." and "./.." should both end up as the empty relative path. "/a/b/.." should keep its trailing slash as "/a/". "a/./../b" should become "b/". In "/x/.a/..b/./", the dot-prefixed names must stay as they are and the final "." must go away. A long component, perhaps forty characters, is worth testing both when kept and when removed by "..", in case the implementation assumes short names or uses some fixed buffer.

I'm adding these as more before/after pairs in the same table, so the existing loop that builds a Dir from each input checks them, and I don't need a new test function. The expected values follow the conventions the table already uses: relative results have no leading slash, a non-empty result ends in "/", and a fully collapsed relative path becomes "".